Two problems come from how messages and questions reach the user. When the same save keeps failing, for example writing history to a read-only location, the user gets the same error box every time, which quickly becomes noise. The failure should still be logged on every attempt, but a given failure should be shown only once. Questions also come out clumsy. Text that already ends in "?" gets a second " ?" added, and every question box has a fixed caption. Callers need to be able to give a caption of their own, and confirmations should carry a fitting default.

Today `AskQuestion(text)` takes the text, strips a leading '@' to make it a Confirmation, and builds the body from `QuestionHeading()`, a blank line and the question. For a Question it always appends " ?". So "Do you want to replace it?" comes out as "...it? ?". The presenter's `ShowQuestion` receives only the kind and the body, so the caller has no say over the caption. I plan to add a `caption` parameter that defaults to empty. When it is empty, the caption falls back to "Confirm" for questions and "Information" for confirmations. `ShowQuestion` gains a caption argument, so the standard-error presenter, the recording presenter in the test support and any real GUI presenter all need their signatures updated. The GUI presenter is a separate check for me.

I only suppress the " ?" when the question ends in '?'. An empty question still gets " ?", which keeps the existing case "BROWSE\r\n\r\n ?" unchanged. I check only the last character, not trailing whitespace, because that matches how callers write these strings.

For repeated failures I want a separate entry point, `ReportMessageOnce(key, text)`, rather than changing `ReportMessage`. Most reports should still show every time. It keeps a static set of keys and appends the trimmed text to the message log on every call. It calls `ReportMessage` only the first time a key is seen. A natural key is the file path, so failures on two different files each get shown once. One catch is that `ReportMessage` itself may or may not write to the log. The test counts log entries, so I need to confirm that routing through it does not log twice. Because the set is process-wide static, tests must use keys unique to their temp directory, and the dir-based paths already give that.

Tests: call `ReportMessageOnce` three times with the history key and once with a favourites key. Assert exactly two presented messages with the untrimmed-equivalent texts, and count three "Could not Save history" occurrences in vurivuvovu_msgs.log. Extend the question table with a caption field and an expected shown caption. Add a case that already ends in '?', and a multi-line one with an explicit caption "HRCHECK: Speak" that must pass through unchanged. Assert that the '@' case shows "Information". With two extra cases, the front-request count rises to 6.